Robot riders have no picture of where the track's solid objects are. When a robot meets a long row of hay bales or tuff blocks lying across its racing line, a short side step cannot clear either end, and it stays stuck behind the row. At session start the robots should get a map of every object they could hit: each piece near rider height, from the ground up to about 4 ft above it. The starting gates should not be in that map, because they drop flat at the start and block nothing.

Right now session_start resolves the timing gates, and the starting gates if needed, and then sets up the racing lines. Nothing gives the robots the object layout. They learn about an obstacle only when they run into it, which works for one wide object but not for a long row. A way-round map type probably exists on the robot side, with way_map_build taking a list of WayDisc circles, but it still needs to be filled from the track. I will build it right after parse_timing_gates, because I need s.course.starting to know which statues to leave out.

A statue's bounding radius is too coarse, since a long row would become one big circle. So each shape element becomes its own disc. I move the element centre into world space: with the identity when facing_distance is positive, otherwise through st.rotation read column-wise. Then I compare it against terrain_height at that x and z, or against 0 if the heightfield has no vertices. I keep only elements that reach into the band from the ground to 4 ft above it, so overhead pieces and buried ones are not treated as walls. I skip statues with no shape or shape source. A statue counts as a gate when a StartingGate's object index matches it.

The session test should check that every haybale and tuffblock statue has a disc within a short distance, that there are more than ten of them, and that no starting-gate statue has one. A ride test should put a long row of bales across the line and check that the robot rides round the near end in time and without crashing.